When the time line narrows the current filter to a single second, the filter cannot represent it. A period of 0 means "up to that second", so the range takes in the whole log before it. The current workaround of -1 takes in the second before as well. The narrowed filter is also kept for logs opened later, so the exact one-second range should survive saving, loading, resetting and a round trip through the filter editor. Readers that only understand the period should still get a sensible value.

Today CFilter::save writes three parts joined by "::": the period, the end time in kTimeFormat (or empty), and the lists text. load reads those same three parts back. A range is therefore always end plus period. A period of 0 means the whole log up to `time`, and -1 is the closest that can be stored, but it covers two seconds. The problem is that a one-second range has no representation of its own. It needs an explicit start.

I'll add a `start` field and store it as an optional fourth part, "start=" followed by the time, after the existing three parts. I'm not changing how period is encoded, for two reasons. Readers that only look at the first three parts keep working. They also still see -1, which is the nearest those readers can get. The fourth part is written only when start is valid and equals time, which is the only case the time line produces. On load I accept it only when time is valid, the part starts with the key, it parses, and it equals time. Anything else leaves start null. reset clears it too.

Other places need to follow. applyTimeRange in the main window sets start. The list model's range computation should use start for `from`. The description text should use it as well. In the editor, a one-second range shows as "X - X", which reads back as the log up to X. I'll keep the previous start there when the typed second matches it. Tests should cover the saved string for the one-second case, the omission when start differs from time, and the round trip through load.